Three search screens each build their own publisher and speciality picker rows, radio groups and speciality list filling, so the code is copied and the screens drift apart. All of them should share one implementation and keep their current look and behaviour.

Right now this form's class publicly exposes the publisher and speciality buttons and labels (BtnEditora, BtnEspec, LblEditora, LblEspec). This header also declares FillSpecialityCombo, which fills the speciality list: an empty first entry, then "code - name" sorted by name, with the code as item data and the name under UserRole + 1. Other search forms include this header only to get that function. That coupling, plus the copied picker rows, is the real problem. I am moving the picker row into a shared component in a separate header. Here I only forward-declare it and hold it in a private m_pickers pointer, so this header does not need the new include.

BtnLimpar and LblEditora stay public. I still need to check who reads LblEditora, probably the report code. Every caller of FillSpecialityCombo must switch to the new include. I also need to confirm who owns and deletes m_pickers. Unlike FrmPesq, it has no nullptr default here.

Tests should pin down the contents and order of the speciality combo, its item data and UserRole + 1 values, and that Limpar still resets both fields.